When the installer starts, a library it loads (for COM, the link object, the common controls or the toolkit) can be taken from the folder the installer sits in, which is usually a downloads folder full of unrelated files. Those libraries should come only from system locations.

Today main in the installer begins straight away with ProgramArguments and then RunRemovalAfterExit, so the process's default library search order is in force. That order includes the executable's own directory. Anything that loads a DLL by name, whether COM, the shell link object, the common controls or the UI toolkit, could therefore pick up a stray file that happens to sit next to the installer. I want the search narrowed first, before any of that code runs.

I will put a platform::RestrictLibrarySearch call in a new platform/library_search.h and make it the very first statement in main, even ahead of argument parsing. Placing it there matters: the copy an uninstaller leaves behind also goes through RunRemovalAfterExit, and that path returns early, so a call placed later would never reach it. Libraries the loader resolves before main starts are beyond its reach. Any part of the program that deliberately loads a private library from its own folder will probably need an explicit full path, and I still need to check for such loads. A test should confirm that a library placed beside the executable is no longer loaded by name.